Failures in the cache and export code are reported as loose strings. Some come through an optional out-parameter. Others come as an ok flag with a message. Callers each rebuild the text on their own, and the path and system cause are lost as separate facts. The CLI export command should report cache-folder and per-package failures from one structured failure value, and its messages should read as clearly as before.

Today RunExport declares a std::string error and passes its address to EnsureCacheFolder. On failure it prints the requested folder and then that string, which names the step that failed and strerror's reason. For each package it checks result.ok and reports result.message. EnsureCacheFolder now returns a Status, and ExportResult carries an optional Failure in place of ok/message. The command therefore has to follow both. I'll test the Status in an if-initializer, which keeps it scoped like the old local string was not, and print made.error().Text() through TerminalPath as before. For packages, I report when result.failure is set, using failure->Text().

The empty cache folder case is still caught before the call with kNoCacheFolder and the --cache hint. So the Status path only sees creation errors. The exact Text() wording of FailureWithCause should probably be checked against the old "folder: reason" form so the CLI output doesn't drift. A test should pin the message for an uncreatable cache folder and for a failing package export.